Statistics and chart extremes over very long runs of records still cost more than they should. A question about rows [first, last] reads whole groups of 4096 records and only reads rows one by one at the edges. Over millions of rows that is still thousands of group reads for every field asked about, and those reads jump through memory because groups of all fields sit side by side. Questions over runs longer than about a quarter million rows should cost about the same as short ones. The answers must stay exact and must follow the table correctly as it is cut and grown.

Today FieldSummaries keeps three arrays. The first is per-block extremes, one block being 64 records. The second is a minFirst flag per block and field. The third is a single LargeArray<Group> indexed as group * kFieldCount + f. extremes() and totals() walk from first-1 to end. At each row they take a whole group if r is group-aligned, lies within groupCount_ and r + kGroup <= end. Failing that they take a whole block, and failing that they read the row itself. closeGroup builds each group from its blocks through ExtremesWalk plus the open Totals. Over ten million rows that is roughly 2,400 group reads per question. With the field-interleaved layout, each read for one field strides over the other fields' entries.

My aim is one more tier, of 64 groups (kGroupsPerSuper, so kSuper = kGroup * 64 rows). I will also store groups field by field, as an array of kFieldCount LargeArrays. A long run for one field then reads contiguous memory. A super is a Group, so it reuses the same extremes, minFirst and totals shape. It is built from its 64 groups with ExtremesWalk::part and Totals::add, the same way a group is built from blocks. That keeps the answers exact with no new arithmetic. I could make each query pick its tier inline a third time, but that would duplicate the alignment checks in both query loops. A small wholeGroup(field, row0, end) helper instead returns the widest summary that starts at row0 and fits by end, with its row count. Both loops then advance by w.rows.

Supers are closed in closeSupers at the end of extend, once groupCount_ is final. Only supers from superCount_ up to groupCount_ / kGroupsPerSuper are computed, so growth stays incremental. If any field's supers array fails to resize, I return without bumping superCount_. Queries then fall back to groups, which is slower but still correct. This matches the existing policy that missing summaries only mean reading more rows. In extend the groups resize now goes over all field arrays with std::all_of. A failure partway leaves some arrays bigger than others. That seems harmless because truncate resizes every one back to groupCount_.

truncate needs care. It rounds blocks down to whole groups, so a cut inside the second super must drop that super. superCount_ becomes the smaller of itself and groupCount_ / kGroupsPerSuper, and the supers arrays shrink to match. Shrinking should not fail, so I discard the result as the existing resizes do. When blocks reaches zero, both per-field sets are cleared. After a cut and regrowth, closeSupers rebuilds from the new superCount_. It therefore recomputes the dropped super from groups that were re-summarized with the new data.

bytesHeld has to sum over every per-field groups and supers array. closeGroup writes to groups_[f][group], and the query code indexes groups_[field][...]. The header must gain the constants, the Whole struct, the helper, closeSupers and superCount_. Its opening comment should also mention the 64-group tier.

A test should fill more than two supers' worth of rows, 2 * 64 * 4096 + 5000, and check several fields against row-by-row answers. It should cover a run starting at row 1 and an unaligned run that crosses supers. It should then truncate inside the second super, append a super's worth of blank records, and set one reading high past the cut. After summarizing again, the whole-run agreement must hold, and extremes over rows kSpan+1 to 2*kSpan must show the new maximum 655.35. That pins down that the stale super was dropped and rebuilt.